On a high-density screen the joystick sphere panel is drawn as a 100-pixel picture that Qt scales up, so it looks blurry next to the other panels. The sphere should be drawn at the screen's device resolution, staying 100 points in size. Its lines should be as wide as the pixel ratio, and it should stay sharp.

Today PintaJoyStick draws into the sphere's canvas in the panel's own 100-pixel coordinates. It fills gRectPanEsf, draws the ellipse from gCuadrado, the direction line from kqh/kqv, and the marker corners. The canvas itself is 100 pixels, and Qt enlarges it on a dense screen. The remedy is to make the sphere's canvas device-sized, as the other panels already are. It is rebuilt in AplicaTamano when its side or ratio changes. PintaJoyStick takes a scale factor and maps every panel coordinate through it. I give the factor a default of 1 so other callers that draw a plain 100-pixel image keep working. BorraJoy must then clear the whole canvas instead of gRectPanEsf. In this file every call passes BoxEsfera->Ratio(): after reading the joystick data in LeeDatos, and in Dibujala both when the camera is adjusted to the joystick and after FijaMarco. The same applies to the callers in other files. Mouse handling stays in points.

A test should check three things. The canvas is round(100·ratio) on each side, and the widget grab matches it pixel for pixel. Every non-white pixel lies within a pixel of a 100-pixel drawing made with scale 1. The outline crosses the middle row in runs at least as wide as the rounded ratio.